The SDL and web front ends each compute a sign's fade opacity and then hide the sign once it reaches zero. That rule is copied into each platform, so they can drift apart. The fade-out and hide rule should live in the shared sign code, so every platform fades and clears signs the same way.

Right now sdl_show calls sign_opacity with SDL_GetTicks and clears sign.shown when the result is 0. web_show does the same thing with its own now_ms clock. The later check of overlay.shown || sign.shown depends on that clearing, so any platform that forgets it keeps drawing a sign that is fully faded. I'm moving the step into the shared code as fade_sign(SignCopy*, now_ms). It calls sign_opacity, clears shown at 0 and returns the opacity. I'm leaving sign_opacity itself pure, taking a const reference, because mask drawing and tests probably rely on it having no side effects. That is better than giving it the side effect directly.

On the web side I'm also merging now_ms into web_ticks, so the player and the sign fade run on one clock. A test should check three things: fade_sign returns 256 during the hold, shown is still true partway through the fade, and shown becomes false exactly when the opacity reaches 0, including when the clock wraps.